The simulated converter box keeps everything in one header: model identity, input-format presets, the host-frame receiver, hex and description helpers, and the box itself. Tests that only need to scan bytes for frames, or only need a model's frame length, must pull in the whole simulator. A fresh box also starts with default-constructed settings instead of the factory routing a real unit has, so its early status frames don't match real hardware. I want these pieces usable on their own, and a freshly started box that reports factory routing before the host has sent anything.

Today the header declares the Model enum and its helpers (device_id, model_number, other_model, settings_payload_length), the Sdi_input and Hdmi_input structs with named format lookups, the Receiver class that finds "R" "P" frames and keeps the bytes it skips, Rx_event, Config, the Box class, and the free functions hex and describe. Everything hangs off one include of frame_codec.h. Anything that wants Receiver alone, for example to test stray-byte handling, also gets the random generator, the stats and all of Box's internals.

I want each of those concerns in its own header: the model facts, the named input presets, the receiver, the text helpers, the settings byte layout and the status layout. This header then includes them and keeps only Config, Rx_event and the box. I won't add forwarding declarations here. Files that call hex, describe or sdi_format probably include this header today, and the including headers should keep them compiling. Still, I have to check each caller once the declarations move, and check that the namespace stays boxsim everywhere so no qualified name breaks.

Inside the box, status_payload_430 and status_payload_431 each build a raw QByteArray and set a flags byte through an out-parameter. That duplicates the status frame's byte layout for each model. Once a status layout header exists, the better shape is to fill a status::Values from the current input and let one place turn values into bytes. So the per-model functions become report_sdi_input and report_hdmi_input, each writing into the values. The HDMI one can be const because it only reads cfg. The SDI one stays non-const, probably because it draws on the random generator or counters, and I'll keep whatever state it touches today. I'm renaming check_frame to take_frame. It does more than check: it accepts a frame and yields an Rx_event. I'm also splitting out apply(const Settings_values&) so that storing the accepted settings happens in one spot and isn't buried in frame parsing. The comment on Rx_event::values changes to match: it holds what the frame carried when applied.

The other real fix is the box's starting state. current is default-constructed now, so before the host sends a settings frame the box reports whatever zeroed routing means. A real unit leaves the factory with pairs routed straight through and audio groups 1 and 2. I'll initialise current with the factory bank and group routing constants from the presets, with the remaining fields empty and zero. I'm putting this on the member initialiser, not in the constructor or in reset(), so every path that builds a box gets it. I still need to look at whether a reset request should also restore factory routing, or whether a real box keeps the last settings across it. I won't change that behaviour without knowing.

Edge cases to watch: a status frame sent before any host frame must now show factory routing. The flags that the old functions set through their out-parameter must still come out the same in the status frame. A model-431 box must still use the 15-byte frame length and a model-430 box the 23-byte one. Receiver behaviour must not change by being moved, including its max_kept cap of 256 kept bytes and the count of all skipped bytes.

For tests, I want one that builds a box, asks for a status frame without sending anything, and checks the routing fields against the factory values. Another should feed a valid settings frame and confirm it reports applied and the next status frame reflects the new routing. A third should include only the receiver header and push stray bytes, a bad length byte and a truncated frame, checking the item kinds and counts, to prove that header stands alone.